When the saved preferences file is damaged and its contents count is absurdly large, restoring the list at startup fills the window with millions of empty "0" rows. The restored list should never hold more rows than the file could actually describe.

Right now LoadContents reads kContentsCount, floors it at zero with std::max, and loops that many times, building a row for each index. Nothing bounds the count from above. If the file says four trillion but holds only one real row, the loop keeps producing default rows for the missing indices, which in the list look like "00 00.0". The real cause is trusting a stored number that nothing checks against the file's actual contents.

Each saved row uses two keys, one for RA and one for Dec, so the count can never honestly be larger than the number of keys stored. I'll clamp to zero and to a key count that Preferences exposes as KeyCount, a thin wrapper over prefs_.Count(). This bound is loose, since kContentsCount itself counts as a key, but it's cheap and stops the runaway. Reading keys until the first missing index would drop rows that come after a single gap, so I'm not doing that. The test should save a huge count next to one real row and then check that the list is capped at three rows, that the first row is the stored one, and that the following rows fall back to the default.